Several grid painting source files each define their own private copy of a one-line helper, qc, that only forwards a packed colour value to colors::toQColor. One of them, the header drawing helpers, sits in a separate namespace. These copies are identical, hide where the conversion really comes from, and have to be kept in step by hand. The painting code should call the shared colour conversion directly everywhere, so there is one obvious way to turn a stored colour into a QColor. Painting output must not change.

Right now the header painting file, the cell painting file, the main paint file and the header-item drawing helpers in grid::headers each declare a file-local qc(qint32) in an anonymous namespace. Each copy just returns colors::toQColor(color). Callers use it for header text colour, header fills, caption bar text, row band colours, grid lines, focus rect colour, progress bars and the buffer fill in clearSurface. Nothing differs between the copies. Because qc is short and local, it reads like something special and hides that every file goes through the same shared conversion.

I could move a single qc into a shared header, but that keeps a second name for the same operation. Calling colors::toQColor directly is clearer and costs only a few characters per call. So I delete each local definition and spell out the call at every use. That includes the system-colour constants, which keep their explicit qint32 casts, and nested calls such as colors::OffsetColor inside the conversion in paintFocusRect. In the header helpers the anonymous namespace stays, because blend, lighten, line and gradient still live there. In the cell painting file the namespace also holds elide and stays; in the other two files it holds nothing else, so I remove it with the helper.

This only changes names, so behaviour should match exactly. I still need to grep the whole project for any other qc definition or caller, so that nothing is left pointing at a deleted helper and the build succeeds. No new test logic is needed. If the existing rendering tests compare painted images, they should still pass without any changes to their reference images.